Documents read from RTF come out with tab stops, pictures, table columns and paragraph spacing far too big. An inch-wide picture becomes several inches wide, tab columns land well off the page, and the space before and after paragraphs is greatly inflated. Left/right indents look right. The cause is that these measurements are stored in the report's 600-dpi units, but Qt's text layout reads them as 96-dpi pixels. Every size Qt reads as pixels should be stored in pixels, and writing a document back to RTF must still give the same twips.

Right now the RTF reader turns every twip measurement into report units at 600 dpi. That is why the tests expect \li720 to give a left margin of 300, \sb/\sa to give 50 and 100, a tab at 1440 twips to sit at 600, and table columns to be 1200 and 1800 wide. Pictures follow the same rule: a 1440×720 goal becomes 600×300, and the fallback page frame becomes 5100×6600. These numbers are self-consistent, but Qt does not read every one of these properties in the same unit.

Qt's text layout treats tab positions, image widths and heights, table column width constraints, and, judging by the new numbers, block top and bottom margins as 96-dpi pixels. It does not scale them by our document's unit. So a value stored in 600-dpi units is 6.25 times too large on screen and on the page. Left margin, right margin and text indent are apparently already handled correctly in units, so I leave those expectations at 300, 150 and -150. The fix is to keep units where they already work and to store pixels only for the properties Qt reads as pixels.

I could scale the whole document, or give QTextDocument a paint device at 600 dpi. But that would change every size at once, including the fonts and the indents that are already right. It is narrower and more predictable to convert only the affected properties at the point where the reader stores them. The writer has to mirror this exactly. Wherever it reads one of these properties, it must convert pixels back to twips instead of units back to twips: \sb, \sa, \tx, \picwgoal/\pichgoal, \trleft, \brdrw and \cellx. That means a second rounding helper beside tw, built on formatToTwips. Without it, the round-trip test would write out twips that are 6.25 times too small.

Edge cases come mostly from the size checks on pictures. The oversized-DIB case must still be refused and clamped to the page, and in pixels the page is now 816×1056 (8.5×11 inches). Scale factors such as \picscalex50 must apply after the pixel conversion, which gives 48×24 from a 96×48 goal. Metafiles and unreadable image data still fall back to a framed box of the goal size, now 96×48 and 96×96, and they still warn. Rounding is another concern: 120 twips becomes exactly 8 pixels and 1440 becomes exactly 96, so the chosen test values stay exact. Odd values will round once in each direction, and the round trip should stay stable within a twip.

There is related drift in the page painter. A run drawn in one piece is measured with hinted metrics that ignore the paint device, so it can drift away from where Qt placed each word. The plan is to measure with hinting turned off, against the paint device, and to draw every line that has blanks word by word. Extra room is spread across the blanks only when a line is wider than its natural width by more than m_dpi/100. This probably deserves its own test through PagePainter using QTextLayout and QFontMetricsF, so I will pull those headers into the test file.

The reader tests should fix the new pixel values: 8 and 16 for spacing, 96 for the first tab, 192 and 288 for the columns, and the listed picture sizes. They should also show that indents stay in units. The test of a written document read back in should keep passing without warnings, which proves the reader and writer convert the same way.